A sender's name printed in half-width katakana, as often happens on invoices and transfer slips, is not covered by the degraded-page capture tests. Such a name should come out as ordinary full-width katakana, with voiced marks joined to their kana, alongside the page's normal text. Without a test, a regression here would go unnoticed.

The capture test runs degraded pages through recognition and compares the words against each case's allowed error rate. Its cases cover stamps, coloured paper, a fax with a header, top-strip lines and askew scans, but none contains half-width kana. A half-width name is harder than ordinary text for two reasons: the glyphs are narrow and small, and the voiced marks ﾞ are separate characters. So ｷﾞ has to read as ギ and ﾌﾞ as ブ, not as a kana followed by a stray mark.

I build the page like Fax builds its header. The page has one line of ordinary text at point size 14, and the name is annotated at point size 11 through the capture arguments. The expected string can't be derived from the drawn text, so the case gives it explicitly as the full-width form without the space between the two words. The test should pin that folding down. I allow an error rate of 0.1, as for the fax. Whether the recognizer already folds half-width forms and joins the voiced marks still needs a look.